In the byte scan that finds the first byte of the mark family (byte AND kMarkMask equals kMarkBase) in the inclusive window from..to, the SSE path only covers whole 16-byte blocks. Any leftover tail goes to the slower general code. For windows of 16 bytes or more, the tail should be covered at vector speed too. Results must not change: the same first index, or -1 when there is no mark.

Today the SSE loop steps i in 16-byte blocks while i + 16 <= to + 1 and returns i plus the lowest set bit of the movemask when a block hits. When the loop ends with bytes still unscanned, control falls through to the endian-dependent code after the #endif, which handles the remainder with no vector help. For a window of 16 bytes or more I can finish with one overlapping load at to - 15. That load stays inside the window, and because the window has at least 16 bytes it never starts before from. Every byte before i has already been checked and held no mark, so the first hit in that final block is the true first hit at or after i. If i has already passed to, nothing is left and I return -1. Windows shorter than 16 still take the existing fallback, so that path is untouched. I pull the load, mask, compare and movemask step into a small lambda so the loop and the tail use the same code.

Tests should cover window lengths of 16, 17, 31, 32 and 33. They should place a single mark in the final overlapped bytes and also in the bytes the overlap scans again, and include the no-mark case. For those inputs, the result should be compared against a plain byte-by-byte scan.